Today the sound module holds each of the game's seven sounds as raw wave-file bytes. Each audio back end has to parse and decode a wave every time it is played, and each theme load and each new game read the built-in sound files all over again. Sounds should be decoded once, into the format the mixer uses, and then shared: between the theme, the sound module and whatever is playing. A back end should only ever receive a clip it can play straight away. Behaviour the player hears must stay the same, including muting and StopSound always silencing.

Right now ModSound carries seven SoundBytes members, BytMain through BytNoSound. Each is a shared pointer to a complete RIFF image. AudioBackend::Play takes that image, so every back end has to understand wave files, and the same bytes get decoded again on every play. BuiltInSound reads a fresh QFile into a new byte vector on each call. For lack of anything better, StopSound falls back to SilentWave, a wave image with no samples. The fix is to decode once with decodeWave into a PcmClip held behind a shared pointer to const. That shared ownership is what lets a playing mixer keep the clip alive while the theme swaps it out, which is the same guarantee the old shared bytes gave.

I could just change the element type of the seven members. I would rather group them into a SoundClips struct and have ModSound hold one SoundClips. That way the theme loader, which is becoming a value-type Theme produced by LoadBricks, can build the whole set and hand it over in one assignment. Lines of a theme that name the same file can then share one clip. In the header, the interface change is Play(const SoundClip&, ...). I'll also rename PlayWave to PlayClip and SilentWave to Silence.

There are edge cases. An empty pointer means the sound is not loaded and plays nothing. A loaded clip with no samples is different: it still plays, because playing it ends the current sound. StopSound must still silence even when muted or when noSound is missing, and it uses Silence() for that. BuiltInSound should cache decoded clips per resource path, and a wave that fails to decode becomes nullptr. Outside this header, the ModSound routines, every AudioBackend implementation, the recording test backend and the theme code all need updating. The tests should pin that each routine plays its own clip with its loop and noStop flags. They should also check that muting and missing clips play nothing, that an empty loaded clip still plays, and that StopSound always produces a call.